When the program keeps its players on a school's server and that server stops answering mid-session, today the child's work cannot be stored. The child's progress and answers from a level played during the outage are lost or end in an error. Wanted: play goes on, and what the server could not take is kept and sent once the server answers again. If the program is closed first, it is sent at the next start on the same computer. The teacher should be told when a kept journal is damaged or unreadable.

In ProgramFlow, the store is created from the data directory, and openPlayers() returns true as soon as the store opens. Nothing reports on a journal, because the store keeps none. quit() stores the current player and closes the menu. When the server is down, that store can only fail. The store side now has keepUnsentIn(), a retrying sender, and a journal in the data folder. My part in the flow is to switch that on and to tell the user what matters.

I call keepUnsentIn(dataDirectory_) in the constructor, right after the store exists. The store's own comment says it takes effect from the next open(), so the call must come before openPlayers(). I use the default ServerRetry and keep the timing in the store. After a successful open, a new tellJournalProblem() checks two cases. The first is a journal that open() renamed aside: I warn with "envoi_journal_abime" and name the new file. The second is a journal it could not read: I warn with "envoi_journal_illisible", giving the journal path from ServerOutbox::fileName() and the system text. I keep this as an if/else because a journal set aside has already been dealt with, so a read problem on top of it adds nothing. Both are warnings and not failures, since the players still open. The caption keys probably need entries in the caption table.

In quit(), after storePlayer() succeeds, a non-zero unsentCount() gets an information message, "envoi_plus_tard", before the menu closes. It is a note, not a question, because the journal is sent at the next start. The outage window test should pin down several things. The level reaches its verdict with no message. The record and answers reach the server once it resumes. Quitting during the outage shows the send-later message, and a fresh ProgramFlow on the same data folder sends the journal at open.